The site integrity check can only run from the command-line `check` command. All of its logic and printing live inside that command, so no other part of the project can verify a site without copying the code or shelling out to the tool. The checks themselves (partial trailing records, key entries pointing outside their record files, broken posting chains) should be reusable and should change nothing on disk. The command should still list every damaged item and exit non-zero for a damaged site. It should end with one summary line giving the key, account and posting counts alongside the number of damaged items.

Today `cmd_check` does everything itself. For record files 1 through 9 it flags any whose size is not a multiple of the record size. It opens the key file read-only between `kf_init` and `kf_shutdown` and walks every key. From the key's first two characters it derives a file number. It reports a key if that number is unusable, if the key is shorter than 4, or if the stored value is below 1 or beyond the record count from `file_records`. Then it reads every live account (first byte non-zero) and walks its posting chain with `walk_postings`. A `corrupt` result is reported with the bad link, and `read_failed` with the missing posting. Each problem goes straight to stdout through a local `report` lambda. The key count is printed on its own line and the damaged count on another.

The trouble is that detection and presentation are fused. Other code that wants to know whether a site is sound cannot get a yes/no or the list of problems without duplicating all this. So I am moving the detection into a shared host-side module. It takes the site directory and fills a report holding the problem strings plus key, account and posting counts, and returns whether the site is sound. The `file_records` helper moves with it. Calling the CLI as a subprocess, or leaving the code here and copying it, would both be worse. One implementation keeps the damage rules in one place.

The command becomes thin. It still resolves the site through `site_dir` and still refuses a missing site folder with its own message and exit code 1, because that belongs to the CLI, not the checker. It prints each problem as "damaged: …" as before. It prints one summary line with keys, accounts, postings and the damaged count, where the count is now a `size_t` from the problem list. It returns 0 only when the checker says the site is sound. I also want a comment stating that the command reports damage and changes nothing, since the checker must only read.

In the library I need to keep the key-file handling exact. The `kf_init`/`kf_shutdown` pairing must hold even when `kf_open_ex` fails. In that case the open failure with `kf_last_error()` becomes a problem and the key count stays 0. The key text is capped at 127 bytes. The file-number parse reads two characters regardless of length, so the length-below-4 test must stay in the same condition. The `int32_t(value) < 1` test matters for values that wrap negative. Counting accounts and postings is new. I intend accounts to mean live account records, and postings probably the postings reached while walking chains. I should settle that definition and document it, so that the summary numbers mean something stable.

The build needs the new source added wherever host code is compiled, and this file includes the new header. I should check whether anything else relied on the old two-line output format. Scripts parsing "N keys" or "N damaged" would now see a single combined line.

Tests should cover the checker directly, without the CLI. A clean site must return true with no problems and correct counts. Separate fixtures should have a truncated record file, a key pointing past the end of its file or at record 0, a key naming an unusable file, a chain with a bad link, and a chain naming a missing posting. Each should produce exactly one matching problem and return false. A missing key file should also yield a problem. A CLI-level test should confirm the exit codes and the summary line.